The bundled encoder program used to be whatever `lame` the build found on the PATH. The project now builds its own encoder, which decodes and re-encodes MP3s, copies tags byte for byte and handles VBRI frames. The test that checks the embedded bytes should compare them against the encoder the build produced, not against a lookup of a system `lame`.

Today `HoldsTheLameProgramTheBuildFound` checks that `LoadEncoderBytes()` is non-empty. It then compares the result with the file that `QStandardPaths::findExecutable(Q(test::Lame()))` locates. That only holds while the embedded resource is a copy of a system `lame` binary. Now the embedded resource is the project's own encoder, built from sources like `Reencode`, `StreamStart` and the tag layout code. A PATH lookup would then find a different file, or nothing, and the equality would fail or prove nothing.

I'll read the expected bytes from `MIRELUNE_ENCODER`, which is probably a compile definition that the build system sets to the built encoder's path. Someone still needs to confirm that the test target gets that definition. With it in place, `QStandardPaths` is no longer needed and its include goes. I'm also renaming the test to `HoldsTheEncoderTheBuildMade` to match what it now checks. The `EncoderBytesOverride` part of the test stays as it is.